The background-music unit now treats MCI commands, replies and file paths as UTF-8, but its two built-in replies are still Shift-JIS bytes. These are the reply for an empty command and the fallback "Error (…)" text used when MCI has no error string. Every reply in MCI_Reply should be UTF-8, so that Japanese text shows correctly on any system code page.

Today kNoCommandText and kNoErrorText hold Shift-JIS bytes, which matched the host code page back when everything went through mciSendStringA and PlaySoundA. The platform seam now converts commands to wide text, calls the W entry points, and copies replies and error strings back as UTF-8, cut to whole characters. That leaves these two constants as the only Shift-JIS text that can land in a reply. Anything reading MCI_Reply as UTF-8 would show garbage for them. I could convert them at display time, but then callers would face mixed encodings. So I store the same Japanese sentences as UTF-8, written with \u escapes so the source stays ASCII. I still need to confirm that the compiler's execution character set is UTF-8, so that these escapes become UTF-8 bytes and not code-page bytes.

The tests have to change with this. MciSend's checks for the empty-command reply and the error fallback (the case where knowsErrors is false) should expect the UTF-8 sentences. I also want tests showing that MP3 and WAV paths with accented Latin, Polish, Cyrillic and emoji characters reach the platform unchanged, inside the same quotes.